The test LV2 host cannot do two things a real host like jalv does. It cannot load a factory preset that the bundle describes. It also offers no inline-display redraw hook, so a plug-in that wants one gets no queue_draw feature. Tests need both: one checks that a preset loaded by the host shows up in the editor, and others need to know whether the plug-in ever asked for its inline display to be redrawn.

Today the host passes lilv_plugin_instantiate three features (urid map, unmap and the block-length options) plus the null terminator. It can save and restore state, but only state it captured itself. To act like jalv, it has to accept a preset URI, load that resource into the world and build a LilvState from it. The caller owns that state and hands it to the existing RestoreState. That way the restore path and the port-value callback stay the ones tests already use. A missing preset should give back null so that a test can assert on it.

For the inline display, I'll add an LV2_Inline_Display handle to the Features struct, grow the feature list to five entries and keep the null at the end. Its callback increments a counter that the host owns. queue_draw may be called from the audio thread while a test reads the count from another thread, so the counter is a std::atomic<int>, and the getter loads it. A plain int would race. Since the handle points into the host, the host must not move, which holds already because the std::atomic<int> counter makes the host unmovable. The header comment should mention the new feature. Tests can then pin down that a preset restore changes the editor's pixels and writes no port, and they can read how many redraws were requested.